When a recorded session is replayed and the replay position is inside a recorded gap, but the player has not yet declared that the gap has begun, a poll that runs first still gets the recording's silence. The program then ends the session because of that poll's own errors, not at the gap's edge when its timer reaches it. Until the player says the gap has begun, the car should answer as it did just before the gap. Once the player says so, or when nobody tracks gaps, the car should be silent as recorded.

The answer source built by `ReplayController::MakeAnswerSource` reads the timeline position once. It decides whether the car is away from `source->inGap` when the player sets it, and otherwise from the recorded gaps at that moment. If the car is away it returns an empty answer. If not, it looks up the recorded answer at that same position. So when `inGap` is explicitly false but the position lies inside a recorded gap, the override stops the early empty return, yet `AnswerAt` still finds the gap's own "no-answer" rows. The poll sees silence, counts its own failures, and ends the session on its own schedule, racing the player's timer at the gap edge.

My fix is to hold the lookup time, not to change what the override means. When the gaps report that the current position falls inside a recorded gap and the player is holding the car out of it, I answer as of the moment just before that gap begins. That is one millisecond before the gap's start. The gap lookup therefore has to hand back the gap itself, with its start, and not just say whether one is there. I use the same lookup for the plain "are we in a gap" test. I considered clamping the timeline itself or filtering no-answer rows out of the answers, but both would distort other readers of the recording. Moving only the query time keeps the change inside this lambda.

There are edge cases to keep right. Deep in the gap with `inGap` false, the answer must still be the pre-gap one. Past the recorded gap's end with `inGap` true, the player still holds the car away, so the answer must stay silent. Once the player lets go there, the post-gap answer applies, because the gaps no longer cover that position. With no override, the moment alone decides, as before. Session-service requests still get no answer after the rewrite. That check comes after the gap decision, so its order is unchanged.

The test should seek the timeline to a few positions around a recording with an obvious gap and try each `inGap` setting. It should check the hex answer for a polling request: silence inside the gap when `inGap` is true or unset, the value from before the gap when it is false, and the value from after the gap only once the player has let go.